The first screen opens slowly. Much of its start-up goes into polishing widgets with the controls' style sheet, even on the main screen, which is all pictures and a menu bar and looks the same without the sheet. That screen should open faster without any visual change.

Right now every device window calls setStyleSheet with kStyleSheet in its constructor. So even the main screen, which has only borderless pictures and a menu bar, pays for a full style-sheet polish. The menu bar makes this worse, because it depends on the sheet through the kitBar and kitBarStrip rules. To drop that dependency, I will have the menu code draw its strip and entries itself, with the same colours. The sheet then only needs to cover buttons, edit boxes, lists and framed labels. I will move it into app.cpp and apply it lazily to the device window. That happens when create_control makes a visible control the sheet styles, meaning anything but a picture without BORDER. It also happens when show_control shows such a control.

Controls created HIDDEN trigger nothing until they are shown. use_style_sheet must do nothing once the sheet is already set, because it gets called for every control the sheet styles. Two things are worth testing. The main screen should still be drawn without the sheet. A bordered picture or a button shown later should still get the sheet's looks, with the output matching current screenshots.